The crop page still resets the 3D model through a hidden global renderer. Elsewhere, rendering now belongs to the window's display, and the painting helpers live in their own namespace. Loading pictures on the crop page should work with that display and with the moved helpers. It should skip the model reset when no renderer exists, not depend on a device that may be absent.

Today CropPage::LoadPictures calls render::ResetModel() with no arguments, which relies on a process-wide renderer. It then calls SmallerThanCrop unqualified. The other pages are moving to an explicit display owned by the host. FramePage and SavePage now ask m_host.Display().Renderer(), and the dialog asks m_display.Renderer(), for a CD3DGraphics pointer and pass it by reference into the render functions. The painting helpers such as WrapIndex, NextColourIndex and FrameTexturePath are now reached through the painting namespace. So the global call and the unqualified helper will probably stop compiling, and the crop page has to follow the same pattern.

I'll include the window display header, fetch the renderer from m_host.Display(), and reset the model only when the pointer is non-null, as the other pages do. If there is no renderer, the rest of the picture loading still runs. SmallerThanCrop becomes painting::SmallerThanCrop. CropSize, FitPicture and AutoResize stay as they are here, though their namespaces still need a look. A test should check that LoadPictures still loads and auto-resizes a picture smaller than the crop when the display has no renderer.